The FFT analysis path refuses to run on very long blocks, so those fall back entirely to the slow direct sums. For these blocks, the prefilter and the first level should also be computed by FFT, in pieces, and the deeper levels should stay on the direct sums. That new route must produce the same low- and high-band half spectra as the existing whole-block analysis. The per-level spectral fold is currently private to the FFT analysis file, which makes it hard to share, and it should be usable from the chunked code as well.

Right now the FFT analysis file has a private helper, `Level`, in its anonymous namespace. It takes the half spectra (n + 1 values) of the two interleaved halves, stored as srcRe / srcIm, together with the per-level responses T, 8 doubles per g. For each g up to n / 2 it forms H[g]·A[g] + conj(H[n−g]·A[n−g]) for the low and high filters. It writes the low bands, scaled by nScaleLow, into aRe / aIm, and the high bands, scaled by nScaleHigh, into dRe / dIm. Either output pair may be null. Output may alias input because entry g is written after its last read. `RIFftAnalysis::Analyze` calls it once per level.

The new chunked route will run the prefilter and level 1 by FFT over pieces of a long block. Each piece needs the same spectral fold on its own spectrum. Copying this loop into the chunked class would mean two copies of delicate index and sign arithmetic that could drift apart. So I am moving the function out of the anonymous namespace into a shared header and source pair, `SpectrumFold`, under the name `FoldLevel`, with the same signature and semantics. `Analyze` will include that header and call `FoldLevel` with exactly the arguments it passes today. Those are the null outputs when the low band is not needed or the span is empty, a low scale of 0.5 / n on the last level and 0.5 otherwise, and a high scale of 0.5 / n. I am not putting it on `RIFftAnalysis` as a static member, because the chunked class should not depend on the whole-block analysis class just for a free function.

The contract has to survive the move. The aliasing guarantee (aRe == srcRe, aIm == srcIm) is what lets `Analyze` reuse `m_apApprox` in place. So the loop order, with g ascending and writes after reads, must stay as it is. The comment describing that belongs with the new declaration. Null handling for either output pair also carries over unchanged. When n is odd, nHalf truncates. That probably does not arise, because lengths are halved per level, but I will keep the behaviour identical.

Elsewhere, the chunked class needs its own implementation using `FoldLevel`. The transform class gains `ChunkedRoute`, `m_Chunked` and `m_bChunkedFilters`. `DecomposeHalf` and `DecomposeHalfWindow` gain an `nFirst` parameter, so level 2 onward can continue from level 1's approximation in `m_pTemp1`. The build files need the new source. I still need to check that nothing else referred to the old `Level` name.

Tests should show that `Analyze` output is bit-identical before and after the move, both with detail requested and with an empty span, and with and without the approximation. They should also show that the chunked route's level-1 detail and approximation match the direct sums and the whole-block FFT within tolerance on a long block, including the piece boundaries.